When a plugin loads and describes itself but then refuses the server's command table, the match fails without ever unloading the plugin. A real server unloads any plugin it has described, whether or not it started. The simulator should do the same, so plugins get to clean up and the match ends the way it would on a server.

Right now `Fail()` calls `Plugin_Unload` only when `started_` is true. That flag is set just before the "started" report, which comes after `Set_Script_Commands` has succeeded. So a plugin that returns false from `Set_Script_Commands` goes through `Plugin_Load` and gives back its title and version, yet it is never unloaded. The error path returns before `started_` is set. SSGM unloads a plugin it has described, started or not, so the condition is tied to the wrong point in the sequence.

I'll replace the flag with `described_` and set it right after `Plugin_Load` returns. I could instead set `started_` earlier and keep its name, but that name would then be misleading. `described_` says exactly when an unload is owed, and a comment in `Fail()` will note the SSGM behaviour. A failure in anything before `Plugin_Load` still skips the unload.

A test should use a plugin whose `Set_Script_Commands` returns false. It should check that the match is not played, that the exit code is 2, that the error text is "the plugin refused the server's command table", that `Plugin_Unload` ran, that the last event is "error", and that nothing was placed.